The test files have grown wordy in their setup code. Runs of near-identical calls, such as making several scratch folders and files one after another, take more lines than they need to. The tests should read more compactly while checking exactly the same behaviour.

In the command-line paths test, the scratch folder is set up with four separate calls. Two go to scratch.Folder, for "a" and "pics". Two go to scratch.File, for "Photo.JPG" and "Upper.INI", each with the content "x". The same tidying is being done across the other test files, for example in the undo test's folder setup. Writing each group as a one-line loop over a braced list of names keeps it short and stays in line with those files. A helper taking many names would also work, but it would be a new API in the test support code for a two-item case.

Order matters a little here. The folders must still be made before the files, and all of them before the Path lookups and the INI write. Each loop keeps its own order, so behaviour stays the same. The loop variable is a const wchar_t*, which matches what the calls already accept. No new assertions are needed, and the existing expectations should still pass unchanged.